When standard output cannot be written because the disk is full, a descriptor is closed, or a device fails, feedwatch and feedcast carry on, or finish with status 0, and never say why. They should notice the failed write, print "Error: cannot write output: <system's reason>" on standard error, and end with a failure status, so scripts and users can tell the output was lost.

Today Console::flush in feedwatch calls fwrite and fflush and ignores what they return. feedcast's version and help text go out through fputs with no check, and its trace stream is flushed the same way. A failed write is therefore lost. I want one place in the platform header that tells whether a stream's output failed and gives the error number. I'll keep it as an inline flush_output that checks both fflush and ferror, because a failed fwrite earlier only leaves the stream's error flag set. last_error and error_text need a separate body per platform. On POSIX they are errno and strerror. On Windows they are GetLastError and FormatMessageA, with the trailing CR/LF and full stop trimmed so the text reads like the POSIX one. output_failure_text builds the message, so both programs report the same words.

The Console keeps the first error number and writes nothing after it. flush then returns that number, and report_output_failure turns it into exit status -1. A closed pipe should still end quietly through SIGPIPE, and a test should pin down that both programs behave that way.